The last-connection settings file is trusted as it stands. Out-of-range timeout, retry or address values go straight into the device. That can make exchanges wait without end. A damaged or odd file also reaches the settings class unchecked. Reading should clamp values to the dialog's ranges and treat an unreadable file as missing. Saving should replace a bad file and report failure.

Today read() opens the path with QSettings and takes Timeout, Repeat and NetAddr as they come. NetAddr keeps only its low byte, and Timeout and Repeat are taken unchecked. Every wait of an exchange grows with the timeout and the tries, so a huge value from the file makes a wait that nothing can cancel. I clamp each value to the dialog's range (timeout 300–25001, repeat 1–6, address 1–247). I read the value as a 64-bit integer before bounding it, so big numbers hit the bound instead of wrapping. Text that is not a number reads as 0 and then rises to the lower bound. I declare the bounds in the header so the dialog and tests can share them.

For the file itself I read through ConfigFileCopy, which the service-access code already uses, and treat a file it will not open as missing. write() has a subtler problem. QSettings takes in the existing file before it rewrites it. So if a file exists and ConfigFileCopy will not open it, I delete it first. If the path holds something that is not a regular file, I write nothing. write() now returns a bool from the sync status, so callers still need checking. Tests should cover out-of-range and non-numeric values, a directory at the path, and a save that cannot complete.